The mark planner behaves differently depending on which side our team plays on. On the right side only x is mirrored, so the rule that keeps player 9 off opponents beyond y 7 and player 10 off those below −7 applies to the wrong wing, and the order of areas held for markers follows the wrong ball side. The fault play modes (offside, catch fault, free-kick fault, back pass, charge foul) are also mixed up, so the planner plans when we take the kick and stays quiet when the opponents do. One situation should give one plan on either side, and there should be tests covering this.

The planner works in the coach model's frame, where our goal is at x = −52.5 on the left and +52.5 on the right. `ourX` negates x when mirrored, and tests against fixed x values pass through it. Nothing does the same for y. `matchForwards` compares the raw y of each dangerous opponent with `FORWARD_SIDE_Y`, and the choice between `RESERVE_ORDER_BALL_LOW` and `RESERVE_ORDER_BALL_HIGH` reads the ball's raw y. Playing on the right means the field is turned 180 degrees, not reflected across one axis. So our "high" side there is negative y in the model's frame, and both tests pick the wrong wing.

Negating only x is the fix the code already suggests, but it describes a reflection, and a reflection would leave the plan depending on the side. I will add `ourY` next to `ourX` and apply it before every test against a fixed y or the ball's y. I will also update the frame comment at the top to say the plan is made in our own frame with the field turned 180 degrees on the right. Distances are unchanged by the rotation, so the weights (`WEIGHT_BASE` minus a distance) need nothing. The rest of `assignAreas` and `calculateAreas` still needs a look for raw y uses.

The play-mode bug is separate. The referee's word carries the letter of the side that committed the fault, and the plain mode (`PM_OFFSIDE`, `PM_CATCH_FAULT`, and so on) means we committed it, so the opponents take the free kick. `isOpponentsSetPlay` currently lists `PM_OFFSIDE_OPP` and `PM_CATCH_FAULT_OPP` and leaves out `PM_FREE_KICK_FAULT`. `isQuietMode` lists the plain offside, catch fault and free-kick fault. Back pass and charge foul are already right. I will make all five consistent: plain modes go in the opponents' set play, and `_OPP` modes are quiet.

For tests, the awkward part is that the planner remembers its last plan. `LAST_PAIR_BONUS` adds 5 to a repeated pair, and there is probably more process state as well. A left-side run followed by a right-side run in the same fixture would leak that memory. I need a `restart` that drops the coach and resets `Logger`, `Config` and `AdvancedCoach::resetProcessState()`, then re-enters the workspace. On top of that, a `playOnBothSides` helper plays the same situation and cycles on each side, left first, and returns both sets of texts. Since `theirs(mode)` gives the word for the opponents' set play, the situation stays in our frame and only the side changes.

The tests need three scenarios. First, areas held for markers: put the ball high in our frame with three dangerous opponents in our box and the rest far up the field. The first cycle should leave exactly four of players 2 to 8 unmarked, so three of them mark. On the next cycle players 2 to 8 should hold areas 0 to 6 between them, and the right side's texts must equal the left's. Second, forward side limits: one opponent ahead of the ball at y ±12 with our 9 and 10 a metre from him. The expected tails are "AKU" for −12 and "KAU" for +12, the same on both sides.

The third test covers the five faults read through the world model on both sides. For each one, check that the committing side maps to the plain or `_OPP` mode, that plan text appears only after our own fault, and that the matching log line is written. Cycles advance by two between words so each play stands alone.